On Windows, a zip entry name that a script gives with "\" should mean a folder separator and be stored as "/", since the zip format allows no other separator there. On Linux, "\" should stay an ordinary name character. Adding, looking up, inspecting and extracting by such a name should all agree, and the extracted file should land where the name implies.

The zip module probably passes the names a script gives to add, indexof, fileinfo and extract through unchanged. On Windows that lets a "\" end up literally in an archive entry name, which other tools will not read as a folder. I want the mapping applied only where "\" is the system separator. Linux filenames may legally contain a backslash, so a blanket replacement would change what a Linux script means. Every entry point that takes a name from a script needs the same conversion. Otherwise add would store "dir/b.txt" while indexof or extract would still search for "dir\b.txt" and miss it.

One Windows case needs care. An existing test extracts an archive entry that is literally stored with a backslash, using the name 'w\\in.txt'. Once lookups convert the name, that lookup searches for "w/in.txt" instead, so the test should extract that entry by its index, 4.

The new cross-platform test uses kxtest::kDirSep to choose the expected stored form. It should check that add succeeds and that filenames() returns the stored form. It should check that indexof finds the entry by the script's spelling both before close and after reopening read-only, and that fileinfo(...).UncompressedSize finds it before close. The raw archive bytes should contain the stored name, and extract should write the file at out plus the system separator plus the stored name.